Restoring a kept save version has two entry points. One reads the version file itself; the other puts back bytes the history window already showed. The file-reading path duplicates what the history window does, so tests can exercise code players never reach. Restores should go only through the history window's way: read the kept version as the editor's own file, then put back what was read. Tests should follow that same path.

Today this test driver, in its restore step, calls editor.workflow->restoreFile on a chosen history copy, or on the .bak from io::backupPathFor(save). The third case passes the watched original bytes straight to restore. restoreFile reads the file with io::readKeptVersion, tells the player if the read fails, and then calls restore. The history window instead reads the version itself and calls restore with those bytes. With restoreFile gone from SaveWorkflow and MainWindow, the driver has to do the same as the history window: call readKeptVersion on the file and pass version.bytes to restore with the same taken text. When the read fails, it returns an empty workflow::Result, since there is no longer a workflow call to report the failure.

One edge case stays the same: when the history holds no copies, case 0 still falls through to the backup. Other callers need updating too. The link test should check that readKeptVersion refuses a symlink and returns no bytes, and that the save on disk stays as it was. The window tests should restore through the history window rather than through the dropped overload.